ASCII case folding is hand-written in many places: case-insensitive comparison, lowercasing and uppercasing, suffix checks and section-name matching. This file defines its own lowercase helper and SameText. The copies should come together into one shared set of routines, so behaviour stays consistent and fixes land once.

In this file an anonymous-namespace lowerAscii maps 'A'..'Z' up by 32 and leaves every other byte alone. SameText uses it to compare sizes and then each character. lowerKey builds a lowercased copy for registry keys. Other files each carry their own version: sameAsciiFolded, a Lower helper, foldCase for char16_t, and inline loops for uppercasing file names and lowercasing PE section names. They all do the same ASCII-only folding with slightly different spellings. I'll drop the local definitions here and include the shared platform ascii header. SameText's declaration leaves our public header, which pulls in the shared header instead, so existing callers still compile. lowerKey becomes a one-line call to AsciiLowerCase.

The main risk is a behaviour change. The shared routines must fold only ASCII letters and leave bytes of 0x80 and above untouched, as lowerAscii does now. Resource names compare as UTF-16, so SameText also needs to accept u16string_view. A test should pin down that mismatched lengths fail, mixed-case equality holds, and non-ASCII bytes are not folded.